The transaction commit step clears its "committing" flag by hand in two places, once in a catch-and-rethrow and once after success. I want the flag cleared on every way out of commit, without the duplication, and with unchanged behaviour on success and on failure.

Right now `commit()` sets `m_storage.m_committing` to true only when `m_depth == 1`. It then runs either "COMMIT" or "RELEASE SAVEPOINT" plus the savepoint name. A `catch (...)` resets the flag and rethrows, and a second reset follows the success path. That is two copies of the same cleanup. Anyone who later adds an early return or another throwing step has to remember both copies. I'll use a `qScopeGuard` instead, which resets the flag whenever the scope ends. It is the lightest form of RAII here and needs nothing but the `<QScopeGuard>` include. A hand-written guard struct would also work, but there's no need for one.

One ordering detail changes. On success, the flag is now cleared after `m_done = true` and `m_storage.m_depth = m_depth - 1` rather than before. Both are plain assignments that cannot throw, so nothing inside this function can observe the difference. For nested savepoints the flag was already false, and the guard just writes false again. A test should check two cases. First, a failing COMMIT rethrows, leaves `m_committing` false, leaves `m_done` unset, and leaves the storage depth unchanged. Second, a successful commit clears the flag and lowers the depth by one.